Extracting pictures from an archive loses files and says nothing. In a flat folder, two pictures with the same name silently overwrite each other. A file the user already had in the target folder is replaced without asking. Names in the tree layout come out in upper case instead of as stored. When the folder cannot be made, nothing is saved and the user is not told. Extraction should never destroy a file unasked, should keep same-named pictures apart, should keep names as stored, and should end with a plain sentence saying what was saved or why nothing was.

Today ExtractFrame returns a bare bool. It calls create_directories on the target's parent and drops the error code. If the folder cannot be made, the write fails later and the caller only learns "false". The caller then writes every collected frame to its computed name. The existing test shows what follows: a flat extraction of two pictures both called a.jpg ends with a single a.jpg. The tree extraction produces P0.jpg and PARIS/A.jpg, upper-cased rather than as the archive stores them. dialogs_->messages stays empty, so the user gets no summary at all.

The cause has two parts. Target names are computed without regard to each other or to what is already on disk. Per-picture failures carry no reason, so there is nothing to tell the user. I want ExtractFrame to report what became of each picture, written or not, and if not, why, as the end of a plain sentence. So it returns a small Extracted struct. Folder creation moves ahead of the write and returns early with PlainReason of the error. FileError reasons from the write are kept across the quality retries. Stored bytes that do not look like JPEG count as a missing picture rather than being written out. I could have had ExtractFrame throw, but that would force every caller to catch. A result value also fits the worker thread, which hands results back one by one.

Name collisions belong in the extraction loop, not in ExtractFrame. Within one run, a second a.jpg becomes "a (2).jpg". A file that already exists on disk gets a question ending "(p0.jpg). Replace it?". Yes overwrites it. No leaves it alone, and the picture goes to the next free name, "p0 (2).jpg". The flat and tree layouts should keep the stored case, so the tree holds Paris/a.jpg and p0.jpg. The summary counts the pictures written: "4 pictures saved to <folder>." When the folder cannot be made, the message starts "No pictures were saved: the folder <path> could not be made," followed by the plain reason. When a file stands in the folder's path, that reason reads "as a file stands where a folder of its path should be." The window must not be left busy after any of these outcomes. The test dialogs probably need scripted answers and a record of questions, if they lack them.

Edge cases: a replace answer applies per file, and only to files that were there before the run. Numbered names must skip any that also exist. Counting must only include pictures actually written. When every picture fails for the same folder reason, one sentence should cover it rather than one per picture.

The tests should pin the numbered flat names and the tree names in stored case. They should check the exact summary text and that no question is asked when nothing collides. They should also check that a "no" answer keeps the user's bytes and yields "p0 (2).jpg", and that "yes" replaces the file with the frame's stored bytes without adding files. Finally, they should check the exact sentence for a blocked folder and that Busy() is false afterwards.